The help text says nothing about running a command across a whole fleet of doors, so a user has no way to learn how from the tool itself. The general help and the help for the commands that can run on a fleet (read, check, scan, write) should describe the fleet options. Commands that don't run on a fleet should keep their help unchanged.

Today HelpText builds the general help from HelpGeneral, CounterOptions, the exit codes and the examples. Any other command gets its own help, CounterOptions and the exit codes. Ports is the exception and leaves out the counter options. Nothing mentions the fleet, even though the parser is gaining --fleet, --jobs and --yes, and RunFleet is being declared beside Session. I'll add a HelpFleetOptions message to the message table and a small helper in the anonymous namespace. The helper returns that text plus a blank line for Command::None, Read, Check, Scan and Write, and an empty string for everything else. It goes between CounterOptions and the exit codes in both the general and per-command paths. That way the order and spacing stay the same for commands that don't get it. Ports returns early, so it never gets the fleet block. I'm relying on the list of fleet-runnable commands matching what CheckFleet accepts, which still needs a look so the two don't drift. Tests should check that the general, read and write help contain the fleet block, and that ports and the other commands don't.